The AIM results table keeps each critical-point value only as formatted text: Rho, DelSqRho, bond ellipticity, V, G and the derived H. Anything downstream that needs the value, such as sorting in the results view or writing numeric workbook cells, would have to parse the text back. That text may use a locale decimal separator. The Scan, detail and thermochemistry tables are getting typed cells, and AIM should keep the real number for each value next to its unchanged text.

Right now runAim writes columns 2 through 6 of a critical-point row with run.table.set, passing number(numeroentre(...)). The parsed double is formatted and then dropped. H in column 7 is worked out by reading the G and V texts back with toDouble and the decimal separator, rounding the sum to the larger of their decimal counts, and storing it as text as well. The table already offers setNumber(column, row, value, text), and the other runs are moving to it. With it, a view can sort by the carried number and never has to guess a number out of a string.

I'll add a small lambda, put, that calls setNumber with the value and number(value). Routing all six numeric columns through it means the text is produced exactly as before. The Type column in 1 stays a plain set. H has to keep using the read-back texts, because its rounding depends on the decimals the texts carry. Since the texts don't change, gText and vText read the same as before, and storing roundedTo(g + v, decimals) as the number keeps it matched to its text. The catch path resizes rows back, so no extra restore is needed for these typed cells.

A test should check that a parsed AIM row carries numbers in columns 2 through 7 and unchanged texts. It should also check that H's number equals its rounded text value.